The settings code keeps its own table of which bytes start a double-byte character. The monitor already has such a table, built from the system code page. The two must be converted back and forth, and the window finder rebuilds one from the other before it can cut found text to fit a pattern. Settings code should use the monitor's lead-byte representation directly, so there is one description of the code page and no conversion step.

Right now Charset, FitLength, FitPatternText, the settings parser, EndsInLeadByte, CopyPlan and AppendToName all take a LeadTable, a 256-entry bool array whose IsLead method answers per byte. The editor window gets a LeadByteTable from GetCPInfo and then runs LeadTableOf over every byte value before it calls FitPatternText. So the same information is held in two shapes. I will make every one of these signatures take a const LeadByteTable& and call IsLeadByte(leads, byte) where IsLead was called. Then LeadTable and ShiftJisLeads come out of the header, which now includes the monitor's LeadBytes header instead. The window code uses SystemLeads from the settings file rather than keeping a local SystemLeadBytes.

This does not change behaviour. AppendQuoted still treats a lead byte as a pair only when the next byte is 0x40 or above. FitLength still never ends a cut partway through a pair. Any callers that used ShiftJisLeads, probably tests, still need a look, along with anything else that builds a LeadTable. Tests should pin down code page 932: a cut that falls right after a lead byte backs off by one byte, and a lead byte followed by a control byte is still escaped.